When a page size in the printer configuration dialog, or a position on the letterhead dialog, gets a pasted text that is not a whole number ("2100.5", "29,7 cm", "45 mm", "1e3"), it should not be quietly turned into 0 or into the digits before the point. Confirming the dialog should refuse the text and keep the stored value. The warning must name the field together with its sheet (A4 or A5), and for the letterhead also its group. Both sheets carry the same field labels, so "Verticale" alone does not tell the user which field to fix.

In CDlgConfigPrn the four size fields are built as plain CNumberCtrl instances with no field label. OnOK only loops over ID_P4X through ID_P5Y and rejects values where GetLong() is 0 or less. A pasted "2100.5" is probably read through GetLong and stored as a truncated or zero number, with no word to the user. The letterhead pages built by BuildPage do label their number fields, but only with the bare text ("Orizzontale", "Posizione verticale"). That text is the same on the A4 and A5 pages and in several groups, so a refusal there could not say which field is meant.

I want the existing refusal helper, RefuseNumberBeyondBound, to run at the start of CDlgConfigPrn::OnOK, before the size-above-zero check. A bad text is then refused with the standard "non é un numero valido" message and the dialog stays open. The fields need labels of the form "Foglio A5: Orizzontale", so a small SizeField helper sets them. For the letterhead, BuildPage takes the sheet name, and a FieldName helper builds "group [sheet]: label", falling back to "sheet: label" when there is no group. AddRow then gets the full name for refusals, while the on-screen label stays short. I still need to check that CDlgTestata's confirm path already calls the refusal helper, and pass the right sheet strings from its caller.

The test should paste non-integers into a field on each sheet and each group kind. It covers A5 horizontal and A4 vertical sizes, address position vertical on A5, and sheet centring horizontal on A4. It checks the exact message text, with field and sheet named, and checks that the member (m_nP5X, m_nP4Y, PIV_T3) keeps its earlier value.